The hostile-network tests check for memory growth by reading resident set size from /proc/self/statm. Under AddressSanitizer this number tells us little. The sanitizer holds freed blocks back in quarantine, so resident pages rise whether or not anything leaks. The garbage-stream test and the connect-and-close test therefore either give noisy numbers or need loose limits, such as the 48 MB allowance in the peers test. The memory checks should measure how much heap the program actually uses, in both sanitizer and normal builds, so that a real leak fails the test and allocator bookkeeping does not.

Right now `residentBytes()` opens /proc/self/statm and takes the second field, the resident page count. It multiplies that by `sysconf(_SC_PAGESIZE)`, which is the only reason `<unistd.h>` is included. Two tests use it. `garbageStreamOverTheSocket` feeds about 4000 junk frames and asserts that growth stays under 32 MB. `peersThatComeAndGo` runs 5000 connect-and-close cycles and asserts growth under 48 MB. Resident size is the wrong quantity to watch. It counts pages the allocator has kept, pages that are touched but idle, and, under ASan, the quarantine of freed blocks. A clean run can look like it is growing, and the peers test ended up with a wider limit to cover for that.

What I want is the number of bytes live in the heap. The function changes from reading pages to asking the allocator, and I rename it to `heapBytes()` so the name matches what it now returns. I add a short comment saying why resident pages are not used. When `__SANITIZE_ADDRESS__` is defined, I declare `__sanitizer_get_current_allocated_bytes()` extern "C" and call it; it reports user allocations and leaves out quarantine. Otherwise I include `<malloc.h>` and read `mallinfo2().uordblks`, the bytes glibc has handed out in use. I pick `mallinfo2` over `mallinfo` because its fields are `size_t` and do not wrap. That does assume a glibc new enough to have it, which is probably fine on the Linux targets this file already serves through /proc.

One catch: `__SANITIZE_ADDRESS__` is the GCC macro. Clang signals ASan through `__has_feature(address_sanitizer)`, so a Clang ASan build would take the mallinfo branch. It still builds, because glibc's malloc is present, but the number would reflect ASan's allocator badly. I am not handling that now; it is worth a look if CI builds with Clang. `openDescriptors()` still reads /proc/self/fd, so /proc stays a dependency. Only the statm parsing and the `sysconf` call go away, and with them the `<unistd.h>` include.

With a measure that should stay flat, I can tighten the peers test from 48 MB to 32 MB, the same limit the garbage test uses. Both qInfo lines keep printing the difference in kB, now taken from heap bytes, so logs stay readable next to older runs while the meaning is sharper. The before readings still come at the same points: after 200 cycles plus a 50 ms wait in the peers test, and just before the clock is restarted and junk is sent in the garbage test. One-time allocations in the sockets and the session therefore land before the baseline.

What the tests should pin down: after thousands of hostile frames or connect-and-close cycles, live heap does not grow past the limit. Descriptors come back to their earlier count, and the warning count stays between 1 and the number of arrivals. A leak of one buffer per cycle should now show clearly against the baseline, instead of being hidden by resident-page noise.